While a print job is being prepared, the progress dialog shows "Se pregateste listarea: %1 pagini" with the bare number. This gives wrong Romanian for counts such as 1 ("1 pagini") and for 20 and above, where "de" is needed. The label should use correct Romanian plural agreement for every page count.

In JobProgress::update, the label text is rebuilt only when pages or counting differ from shownPages_ and shownCounting_. In counting mode it always appends the fixed word "pagini" to the number. Romanian needs the singular "pagină" for 1, and for nonzero counts whose last two digits are 00 or at least 20 it needs "de" between the number and the noun. A fixed suffix can't produce any of those forms. I'll have the whole "N noun" phrase come from the shared runtime::counted helper with the runtime::nouns::kPagini noun, and pass the result into the label. Fixing just the 1 case locally would miss the "de" rule and would copy logic the shared helper probably already has.

The "Pagini trimise: %1" branch stays as it is, because there the noun comes before the number as a header and doesn't have to agree with it. The helper returns std::string, so it needs QString::fromStdString. The header should carry the diacritics in UTF-8. A test should check the label for 0, 1, 2, 19, 20 and 101 pages.